brisel's --help has drifted from what its parser accepts. --name is parsed but never shown in the help, and nothing keeps the two lists in step. Short forms such as -o DIR, -q, -h and -V are rejected as unknown, and a switch given a value, like --quiet=1, is quietly accepted. I also want --verbose to list every page file written, --json to print one result object per input, and --password-file to read the password so it stays out of the process list. The help should document all of these, plus BRISEL_PASSWORD, and fit in 80 columns.

Today ParseArguments only knows long options. Any argument that starts with a single dash and is longer than one character is rejected as an unknown option. After splitting at "=", it runs a long chain of name comparisons, and each option that needs a value pulls the next argument through a needValue lambda, which is also passed into ParsePartOption as a std::function. UsageText is a separate hand-written string. That separation is why --name drifted: it is parsed, but the help never lists it as an option. The Language parameter is unnamed and never used. A switch like --help=x is accepted because the name matches after the split and the value is ignored.

I'll fix the drift at its source with one static table of options. Each entry holds the long name, an optional letter, the value placeholder ("" for a switch), a help group and the help text. The parser looks names and letters up in this table, and the usage text is generated from the same table, so an option cannot be parsed without showing in the help. I could have kept the chain and just added the missing lines to the help string, but that repairs one symptom and leaves the next omission waiting. Applying an option stays as a chain of comparisons in a separate function, because each option's validation differs too much to fit in a table.

Value handling moves out of the per-option code. A long option with "=" gets its value there, and a switch with "=" fails with "takes no value". A letter option takes the rest of its argument as the value (-oDIR), and a switch letter with trailing characters is unknown. Otherwise an option with a placeholder consumes the next argument. The exception is a placeholder starting with "[", as for --at-bookmarks, where the value may only come after "=". Keeping that rule means "--at-bookmarks file.pdf" still treats file.pdf as a file. Because values are settled before an option is applied, ParsePartOption loses its needValue callback and simply checks hasValue, and its header no longer needs <functional>. Missing values get their old per-option messages back through a small lookup, so "--out" at the end still says it needs a folder. One small change in order: a missing value on a second part option now reports the missing value instead of "choose one of".

Some edge cases need care. A lone "-" is still a file, because of the length check. The "--" marker still ends option parsing. --quiet and --verbose cancel each other, so the later one wins. --password and --password-file reset each other, which matches the new header comment that the later of the two counts. An empty --password-file value is rejected.

Outside this function, the callers need updating. ParseArguments drops the Language argument, and UsageText now returns std::string instead of const char*. CliOptions gains verbose, json and passwordFile. The front end has to read the password file, honour BRISEL_PASSWORD and emit the JSON. Its result reporting is being reworked alongside, but I still need to check that it handles all of these.

The help puts option names at column 2 and help text at column 24, indenting continuation lines in each help string to that column. A name too long for the column goes on its own line. Tests should check that every table entry appears in UsageText and that no line exceeds 80 columns. They should cover -o DIR and -oDIR, -q, -h and -V, the rejection of --quiet=1 and -qx, --at-bookmarks not consuming the next file, the later-wins rules, and each missing-value message.